When another device adds or changes the key file or master password of the file this vault is linked to, syncing on this device just fails. The list screen has no way to recover: the user can't give the new key, and changes made here stay unsent. The list screen should notice this case and show a banner saying the linked file needs its key. From there the user should be able to choose (or clear) that key file and, if the password also changed, enter it. On success this vault should take the linked file's master key and the merge should run.

Today the list screen controller has banners for a few sync states. There is an expired session (`m_needsReauth`, with reconnect), a missing linked file (`m_sourceMissing`, with choose file), and refused conflict copies. Each is a flag read through a property that notifies on `stateChanged`, and each action is a single-flight `BusyState`. In `showPullFailure` the failure is mapped through `serviceErrorOf` to a service error kind. A pull that fails because the linked file no longer opens with this vault's master key matches none of those kinds, so it falls through to the generic handling and the user is stuck.

The cause is that this failure is a core error, `ErrorCode::RemoteIncorrectKey`, not a service error. I'll check `coreErrorCode(failure)` first in `showPullFailure` and return early. In that case I set a new `m_linkedNeedsKey` flag through `setFlag`. A toast pointing at the banner is shown only when the pull is not silent, so background pulls don't nag. Local changes stay pending in the local copy until the key is given. In `showPulled`, a successful pull clears the new flag along with `m_needsReauth` and `m_sourceMissing`.

I won't reuse the reconnect or choose-file flows. Those rewire where the vault syncs to, but here the source is fine and only its key changed. So the header gets its own state: the chosen key file's path and bytes as optionals, an error string for the dialog, and a `BusyState` for taking the key. The QML sees four properties: whether a key is needed, the key file's display name, the error, and whether a take is running. The actions are `chooseLinkedKeyFile`, `clearLinkedKeyFile` and `useLinkedKey(password)`. An empty password means this vault's own password is kept. A `linkedKeyTaken` signal lets the dialog close itself only on success. On failure the dialog stays open and shows the error. `runUseLinkedKey` returns a `QFuture` so a test can await it, as the other `run*` helpers do.

There are several edge cases. The picker can be cancelled, which must leave the current choice alone. The screen can go away while the picker is open, so the task guards with a `QPointer`. Choosing while a take is running is ignored. On platforms where the picked content has no path, I fall back to its name for display. Clearing the key file drops both the path and the bytes, which covers the case where the other device removed its key file. Picking a new file clears any stale error.

Other work is needed too. The `.cpp` needs the content picker and key-file services. The QML needs the banner and key dialog. The implementation of `useLinkedKeyTask` still needs a look at how the vault's master key is actually swapped and the merge re-run through the services. That work is probably close to the master-key change that settings is gaining alongside this.

Tests should pin down several things. A pull failing with `RemoteIncorrectKey` sets `linkedNeedsKey`, and toasts only when the pull is not silent. A later successful pull clears the flag. A wrong key sets `linkedKeyError`, keeps the flag, and does not emit `linkedKeyTaken`. A right key emits `linkedKeyTaken`, runs the merge and pushes the pending changes. Clearing the key file resets `linkedKeyFileName` to empty. A second choose while taking is busy does nothing.